The NWChem loader quietly loads wrong data from two kinds of damaged output. First, when the energy printed for an orbital in the "Vector n Occ=... E=..." lines of the orbital analysis cannot be read, that orbital is dropped as if the output simply stopped listing orbitals, and the user gets no warning. Second, a NUL or other control byte inside a line is trimmed like a blank, so "-0.5783" with a NUL after "-0.578" loads as -0.578. I want both refused with the line number, the same way other unreadable numbers already are. A field of asterisks should still be repaired and reported. A stray byte in a line the reader never uses should change nothing.

At the moment, when the reader meets an unreadable E= value in the analysis, it treats the orbital as absent. If the eigenvalue list has left that orbital out, which happens with the virtual orbitals, the orbital disappears from the set. The loader says nothing beyond a possible note that the set is partial. For the asterisk case, the eigenvalue list already has a repair rule: take the highest energy read and name the orbital in "Energies of the following orbitals were not correctly read". The analysis should follow that rule. So each analysis item needs to know whether its energy was printed as asterisks or was really unreadable. The unreadable case fails with "The energy of orbital N cannot be read" and points at the Vector line.

The control-byte problem comes from the trimming helpers. They treat anything at or below a space as whitespace, so a NUL ends a number early and the truncated number still parses. Patching every trim and parse call would be fragile. Instead, I mask once, when the text is built from a file or a string. Every control byte other than tab, LF and CR becomes '?', and its offset is recorded. A '?' is not a number, not a keyword and not a blank, so parsers stop treating the damage as an ordinary character. Masking alone does not give a message with a line number, and some fields would just keep the '?' (an atom tag like "H?"). So the places that take text from a line call a check that fails with the first damaged line in their range. That check is a lower_bound over the sorted offsets, mapped back to a line number. Lines the reader never looks at stay silent.

The text is normally memory-mapped. I don't want clean files, which are nearly all of them, to pay for a copy. The scan is therefore a branch-free OR over the bytes, and it only copies and unmaps when it finds something. Tab and CR are excluded because NWChem writes tabs and CR is a line end. One edge case is a line that held only a NUL. It used to trim to blank and now reads as "?". In the geometry header that has to still load the same, and the test pins that. I also mean to make an unreadable total-energy line warn once with its line number instead of being swallowed silently. The orbitals themselves are sound in that case.

The tests in this file need two cases. For the analysis, I take the TDDFT formaldehyde output and cut the eigenvalues of orbitals 6 to 22 out of it, so that orbital 22's energy can only come from the analysis. The line number is computed by counting newlines up to its Vector line. I replace the last 12 characters of the E= field with "NaN", "1.1x" and "1.603210D+0x", padded with spaces; padding needs strlen and hence <cstring>. Each must fail with exactly one message that names orbital 22 and "Error in line N or next". Ten asterisks padded with spaces to thirteen characters must load all 22 orbitals. Orbital 22 must get orbital 21's energy, and the single message must be the exact repair text, including the empty beta part.

For control bytes, the table runs over the small H2 output. It damages an eigenvalue, a vector coefficient, a coordinate (with \x01, so it is not only NUL), a basis exponent, the closed-shell count and an atom tag. Each is expected to be refused at its own line: 35, 47, 11, 20, 25 and 10 respectively.

Two control rows cover the silent side: a NUL after "Final eigenvalues" and a NUL in place of the blank before "Geometry". Both must load with the first orbital's energy and the second orbital's occupation list identical to the clean load.